The per-thread memo of decoded tag frames is direct-mapped. When two frames that recur across a folder, such as artist and album, hash to the same slot, each keep evicts the other, so neither is ever found again and both get decoded for every file. Frames that collide should be able to stay cached side by side, with no extra allocation when nothing repeats.

Today FrameMemo holds a fixed table of Slots = 1024 entries, and slotOf picks one entry by qHash of the frame bytes seeded with the major version. find compares only that one entry. keep overwrites it unconditionally. So two frames that both repeat through a folder but land in the same slot thrash: every keep evicts the other, and the memo stops helping for exactly the shared fields it exists for. I want two-way set associativity with the same total of 1024 slots, laid out as 512 sets of two adjacent slots. find checks both slots of the set. keep swaps the pair so the older entry sits first and is overwritten, which leaves the newer one in the second slot. That is LRU-by-insertion without per-slot counters.

A lookup hit doesn't reorder anything, so a frame that is often read but rarely kept can still age out. That is acceptable here. Writing into the existing slot still reuses its QByteArray capacity, because swap moves the buffers and never drops them. The class comment and the Sets/setOf names need updating to match. A test should keep two frames that are forced into one set and confirm both are found afterwards. Keeping a third should evict the oldest. The version must still take part in the match.